Building keys is too slow on hot keyed-insert paths. Integer keys are the common case, yet every push of a value, every integer push and every request for a key's class hash is a call into another translation unit. A keyed insert asks one key for its class hash several times: for the prefetch, the probe and the store. Integer key building and class-hash lookup should cost about as much as the field writes and a couple of multiplies they really are. Hash classes, matching behaviour and the public push and class_hash API must stay exactly as they are.

Today `Key::push(const KeyValue&)` lives in the .cpp file. It grows storage when full, flags texts, and folds the value into `s_.hash` through `value_class_hash`. `push_i64` is also out of line: it writes the value in place and folds `int_class_of(v)`. `class_hash` is out of line too and returns `fold(s_.hash, s_.size)`, or nothing when the key is absent or unmatchable. The cost is the calls themselves, and `int_class_of` takes the `i128` route through a double. I want the integer case and `class_hash` inline in the header. For that, the fold has to move to the header so both sides share it. Inline copies would risk drifting apart, and then keys built different ways would stop matching.

So the header gets the fold and an integer-class helper. The helper returns `n` itself when `-2^53 <= n <= 2^53`, since a double holds those values exactly. Otherwise it calls an out-of-line function that wraps `int_class_of`. The inline `push` handles only `I64` when there is room, copying all five fields and folding 1 and then the integer class. Anything else, or a full buffer, goes to a private `push_value`, which is the old body renamed. `push_i64` does the same and falls back by building a `KeyValue`. Its old grow path already routed through `push`.

The invariant to hold is that the inline hash equals what `value_class_hash` gives an `I64`. It folds 1 and then `int_class_of(n)`, so the fast path must agree with `int_class_of` inside ±2^53. I still need to confirm that its early branch returns `n` there. I should also check that the old `push` did nothing else for integers between the grow and the hash steps. Tests should compare `class_hash` across `push_i64`, `push(KeyValue)` and `push(Value)` at 2^53, 2^53+1, -2^53-1 and the int64 extremes. They should also check equal floats, and keys long enough to force growth.